Playlist lines and file names that are not valid UTF-8 get mangled when the program reads them. On Linux a file name is just bytes, so Latin-1 names or names with bytes no encoding can read must still find and play the right file. Reading a list line should keep every byte unchanged.

Today the file table's line reading accepts every line end and both encodings. That is what the test LineInputAcceptsEveryLineEndAndBothEncodings covers. A line that is not UTF-8 gets decoded as text, though, and bytes like \xE9\xFF can't survive that. I want a byte-preserving variant, LineInputBytes, for callers that handle paths: playlist loading, the saved list, the command line. I am not changing LineInput itself, because ordinary text reading should keep its current decoding. The path callers can then match the raw bytes against the disk first, and only fall back to reinterpreting them as Windows-1252.

The test should pin down several things. A leading UTF-8 BOM is dropped. CR LF, a lone LF and a lone CR each end a line. An empty line stays an empty entry. Both Latin-1 and invalid bytes come back untouched, including \x92 and a trailing truncated \xC3. A last line with no line end is still returned. Reading after end of file raises error 62, the same as the existing reader.